The benchmark's source-building code spells out the recursive numbered-rows insert inline, with its own CTE and format string. Other benchmarks need the same kind of bulk fill. The query shape should live in one shared place, so every benchmark fills its tables the same way and stays easy to read.

Today MakeSource fills Staff with a single fmt::format call. It embeds the whole statement: a recursive CTE n(i) counting from 1 to rows, then an INSERT INTO Staff SELECT of ten expressions over i. The part that matters to this benchmark is only the table name, the select list and the row count. The CTE boilerplate around them is generic and would be copied into any other benchmark that needs numbered rows, for example a destination table for the copy tests.

I'll put a helper in the shared bench utilities, declared next to BestSeconds and MakeBenchFolder. It takes the table, the select list and the row count and returns the same statement text. MakeSource then passes just "Staff", the ten expressions unchanged, and rows. The generated SQL should be identical, so the data the benchmark builds does not change. Two things need care. The select list must keep its commas and quoting exactly as before. The helper's comment should say it relies on the embedded engine's SQL, such as randomblob and recursive CTEs. I see no need for a new test. A quick check that the source still holds rows Staff rows would confirm it.